The library's public header gives callers no way to use I2C EEPROM cards, secure-memory cards, or the stored-value application built on secure-memory cards. Applications that issue or serve those cards cannot be written against the library. The header should declare these calls (ICC_I2C_*, the secure-memory zone, fuse, password and authentication calls, and SMWA_*). It should document their argument ranges, buffer sizes and result codes, and give every result condition a name. Callers then need not hard-code bare numbers, and they can still compare against the values the calls return.

The header opens with a map from export families to the source files that implement them. It covers two-wire, 8-contact, SPI flash, MIFARE, HCR, MPW9, DES and the checksums. It then lists named result codes per family, for example CALDRENIX_E_SPI_COUNT at -11 and CALDRENIX_E_ARGUMENT at -1, followed by the declarations grouped by card type. Nothing in it covers I2C cards, secure-memory cards or the SMWA application. The map, the code list and the declarations each need a new entry, so a reader of the header finds the new families where they look for the old ones.

The result codes need the most care. The zone exports refuse a user zone above 7 with 15, a count above 16 with 16, and a configuration address of 128 or more, or a zone write crossing a 16-byte page, with 84. The SMWA calls reuse values heavily: -1 means a refused write password, a read-back mismatch, a failed identification check, or a card that is not blank. -2 means not a secure-memory card, a refused transport password, or no good value record. I could invent distinct values instead, but callers compare against returned numbers, so the numbers have to stay. I give each condition its own name and state in the comment that several share a value. SMWA_VerifyAndPersonalize reports its own failures as -1 and returns 0 for success rather than 1, so its comment spells that out rather than leaning on the general list.

For I2C, the addressing rule goes in the comment. Up to 16 kbit the address is one byte with bits 8–10 folded into the device code; above 16 kbit it is two bytes. Accepted device codes are 0xA0, 0xA1 and 0xB0..0xB7; any other code returns -1 with nothing sent. Counts are 1..100, else 22. Read buffers hold count + 2 bytes. Page wrapping is left to the caller and said so.

The secure-memory calls come in two command sets, and I declare both. The zone-in-the-code set (ICC_SMWA*) splits a zone write at each 8-byte card boundary. A failed chunk ends the write with its code, and the earlier chunks stay written. The selected-user-zone set (ICC_SetUserZoneAddress and the zone reads and writes) enforces the 15/16/84/22 refusals above. The SMWA section documents the call order: SMWA_OpenKeys once, then per card personalise or verify. It also notes that keys and card state are process-wide, so callers must serve one card from one thread at a time. Each SMWA card command waits up to 2000 ms on synchronous channels.

Outside this header, the implementation files named in the map have to exist. The simulator's card command probably needs secure-memory, secure-memory-paged, i2c and i2c-64 card types, so tests can insert those cards. The link and platform work going on alongside is separate from this declaration work.

Tests should pin the documented edges:
- an I2C call with an unknown device code returns -1 and sends nothing; count 0 or 101 returns 22;
- a user-zone write crossing a 16-byte page returns 84; a configuration address of 128 returns 84; zone 8 returns 15;
- a zone write split into chunks leaves earlier chunks written when a later one fails;
- on SMWA, a debit above the value returns -12 and a sum beyond 32 bits returns -13, both with the card unchanged;
- a damaged value copy is repaired on read; card numbers 0 and 1000000 return -4;
- a personalised card passed to personalisation returns -100.